The removal page of the setup wizard does too much on its own. It builds and drives every progress widget itself (title, gauge, percent text, details list, summary) and it also receives the removal callbacks directly. That makes the page header heavy and hard to reuse or test. The pages also take the whole setup application object when they only need per-run wizard state. The removal page should keep its behaviour, control ids and step count exactly as they are. Progress display should live apart from the page, and pages should depend only on the setup session.

Right now CVornelInstallerSubStepDlg3 derives from both CVornelInstallerGenericPropertyPage and privately from CRemovalReceiver. It overrides Step, Detail, RemoveWhileRunning, Pump, BeginProduct, EndProduct and Wait. It holds raw pointers to a wxStaticText title, a wxGauge, a percent label, a wxListBox of details and a summary label. It also keeps productDetails_ and hadManifest_ as per-product state. Its enum hard-codes the control ids 1028, 1104, 1105 and 1106, and kStepCount is 8. The page lifecycle and the progress rendering are tangled in one class, so the rendering can't be exercised without a wizard page.

My plan is to move all the receiver work and widget handling into a separate CRemovalProgressView. The page will own it through a std::unique_ptr. The page keeps only uninstallMode_, running_, removed_ and result_. I could slim the page down while keeping the private inheritance. But then the callbacks would still live on the page, and nothing else could reuse them. A view that owns its own widgets can be the receiver on its own.

Other code probably still refers to the page's ControlId values, kStepCount and StepLabelId. So I keep those names on the page and define them from the view's constants, and StepLabelId forwards inline to the view. The constructor now takes a CSetupSession& instead of a CSetupApp&, matching the base class and the other pages. In the base class, app_ becomes session_, and FindWizardButtons is now a page method that writes the sheet's cancel, next and back buttons into the session. AddUninstallPages and AddRemovalPage pass the session through. The .cpp for this page still needs a look: it must build the view, hand it to the removal as the receiver, and check any code that used title_ or the other members directly. The old per-product state moves into the view, so it must still reset on each BeginProduct.

Tests should pin down that the view's ids still equal 1028/1104/1105/1106 and that the step count is still 8. StepLabelId should give the same results for steps 1 to 8 as before. Detail lines and the summary should still appear for each product. The page's Removed and Result values should match the old flow, including result_ starting at 1.